Clicking "Abbrechen" right after starting a calculation sometimes does nothing. Today each job (launch angle search, sight table, the V0 and CW calibration solves) clears the cancel flag as its very first step, so a stale click from before the start is ignored. That same reset also swallows a click made after the user pressed start but before the job's thread ran its first line, so the search runs to the end. Clicks from before a start should still be ignored. A click made after the start should always reach the job and cut short the search running at that moment.

Right now runLaunchAngleJob, runSightTable, runV0Solve and runCwSolve each begin with ctx.cancelFlag.store(0). The aim is sound: a leftover click must not end the first search after one step. But the reset happens on the worker thread, at some moment after Dispatcher::startJob has handed the job off. A click handled on the GUI thread in between sets the flag, and the job then clears it. Inside the job there is no way to tell "before start" from "after start, before my first line", because both look the same by then.

The only place that can tell them apart is startJob, on the thread that handles the clicks. So I'll do state_.cancelFlag.exchange(0) there, before jobs_.start, and drop the resets from the four job entry points. Any click after that exchange belongs to this job and stays set until a search uses it. There is one edge case: jobs_.start can refuse, and then the button had no effect. In that case I put the old value back with store(stale), so the flag is exactly as before the start. I'll keep the existing setComputing(false) in that branch.

The tests that relied on the job clearing the flag now have to say the opposite. In the launch-angle tests, EqualStartTakesNoStepAndKeepsTheFlag should expect the flag to stay 1 after runLaunchAngleJob. The table case "stale flag, the job clears it first" becomes a click before the job's first line: one step down, nothing shown, no final angle. FindsTheCrossingOfTheRealFlight should no longer set a stale flag, because the job is no longer responsible for clearing it.

Elsewhere, the sight-table test should check that an early flag cuts only the 90 m search, after one step, with the flag back at 0 and every other row unchanged. The calibration test should check that only the first evaluation, at 30 m, is shortened, and that the flag ends at 0 for both solves. I don't plan a unit test for the exchange in startJob itself. It is probably only reachable through the Qt dispatcher, and I still need to check whether there is an existing place to test it.